The POSIX and Win32 error helpers each build "subject: system text" failures and map file errors to not-found, Permission denied (70) or Path/File access error (75) separately. That rule should live once, in shared code, so both platforms report file failures identically.

Today zb::posix::PathFailure switches on errno and zb::win32::PathFailure switches on DWORD codes. Each picks a number (notFoundNumber, kErrPermissionDenied, or kErrPathFileAccess by default) and calls its own SystemFailure, which joins subject and system text through MakeFailure. The text format and the number rule are duplicated, so a fix to one platform can miss the other. I want the platform code to do only what is truly platform-specific. It should classify its raw code into a small kind (not found, refused, other) and produce the system's text. The shared code then picks the number and formats "subject: systemText".

I am putting a string-taking SystemFailure and a kind-taking PathFailure in the shared error file, next to MakeFailure. I considered a table of raw codes per platform, but a three-way enum is simpler and keeps errno and DWORD types out of the shared header. Both platform wrappers keep their signatures, so their callers need no change. I also reflow FailureReportText onto one line. Tests should pin down that each kind maps to the right number: NotFound to the caller's number, Refused to 70, Other to 75. They should also check that the description keeps the "subject: text" form.